When the window runs with --shots for the window tests, the log only reports the window losing the front and taking it back. A test cannot tell which double-click settings the window is using, and it cannot tell how far apart two presses were as the desktop made them. So it cannot check that a second click after a panel closes is counted from when it was made rather than when a busy window got to it. The log should report the double click in effect, at the start and each time the window comes back to the front. It should also report every press, with where it landed and the desktop's time of it when the desktop gives one.

In runInWindow, when options.shotsDir is set, I only install a focus observer that writes "window: in front again" or "window: behind another". The Display now re-reads the desktop's double-click settings just before it calls that observer on coming back to the front. It also offers setPressObserver, which is called for each primary press with x, y in pixels and an optional desktop millisecond stamp. The window tests need both facts in the output: the thresholds the window judges clicks by, and the desktop-side gap between two presses. Without them they cannot show that a click after a stall is judged by when it was made.

I add a small lambda that prints the interval from platform::ui::doubleClickSettings() in milliseconds via duration_cast, and the distance in pixels. The settings hold the distance in points, so I multiply by display.scale() and round with std::lround. Logging points would not match the pixel coordinates the press line reports. I print it once at startup. I also print it inside the focus observer when front is true, because that is exactly when the Display has just read the settings again. A person changing them in the desktop's settings and coming back should see the new values. The press observer prints "window: press x y" and appends " at ms" only when the desktop supplied a time, since a press without one has no desktop stamp to give. This needs <chrono> and the DoubleClick header.

The observers capture out and display by reference, so I clear the press observer alongside the others once the run loop ends, before the display outlives them. A test should read the startup double-click line, change the setting while the window is behind another, and expect the updated line after "in front again". It should also compare the " at" stamps of two presses against the logged interval.